When an on-board download or factory reset is running and the keyboard is unplugged, the user only sees a generic "Download config failed, Please try again" or "Restore the factory settings failed". It doesn't say which keyboard or that the unplug cut the job short. A second device plugged in, or picked from the list, during the job can also take over the page while the job still runs for the first one. The page should keep showing the device being written. It should say, by name, that the job must finish first, and name the device whose job an unplug interrupted.

Today `startOnboardJob` hands the plan's steps to `m_pOnboardSequence`, records `m_onboardJob`, and counts the 0x18 reports. Nothing remembers which device the job belongs to beyond the worker the sequence holds. `onOnboardSequenceFinished` only knows `result` and `reason`. It logs them, then shows the fixed failure toasts for reset or download, and it cannot tell an unplug from a refused write. Device switching (`onDeviceItemPressed`, `onHomePageDeviceItemClicked`, the auto-show in `insertDevice`) doesn't consult the running job at all. So a newly inserted keyboard of another type can become current mid-download.

I want a small object that follows the job. It records the kind (download or factory reset), the step count, the device's display name and its HID path, and it drives progress text on `ui->label_LogMsg`. It is created once and reused, and it is started right after the sequence starts successfully. For the name I use the current item's `getLikeName()` and fall back to `currentModelName()` when there's no item or the name is empty. I take the step count before calling `start`, since that's what the plan holds at that moment. Keeping the path with the progress object, rather than reading the current item at finish time, matters because by then the page may show another device.

At finish I end the progress. Then I decide whether the device is gone. It counts as gone if its path is in `m_goneHidPaths`, or its link or worker is missing, or its HID is closed, or the reason reads as a disconnect. Only a failed job that is also gone gets the unplugged notice, which names the kind and the device. Every other failure keeps the old toasts, and success is unchanged. For this to work, `onDeviceLeft` has to cancel the job with a disconnect reason when the leaving link's worker is the sequence's worker. That way the finish path sees "device unplugged" instead of waiting on timeouts.

For switching I add one check, `keepsOnboardJobDevice(hidPath, tell)`. If no job runs, or there's no progress object, or the path is the job's own device, it returns false. Otherwise it logs and returns true, and with `tell` it shows "Wait until the download to … has finished" or the reset wording. User clicks pass `tell` so the user learns why nothing happened. `insertDevice` passes false, so a newly arrived device is silently listed but not shown. I chose refusing at the entry points over disabling the list items. The header already says the device list is disabled during a job, but the home-page path and insertion still reach the show logic, so a guard at the switch itself covers all three.

Edge cases to handle: the job's own device re-arriving must not be blocked, so matching the path returns false. Before any job has run the progress pointer is null, and both the guard and the finish path must tolerate that. A job that fails while the device stays plugged must still show the old generic text.

Tests should cover these cases. Unplugging during a download or a reset produces the named unplugged notice. A refused write keeps "Download config failed, Please try again". Picking or inserting another device during a job leaves the current device unchanged, and only the click shows the wait notice. After the job ends, switching works again.